Saving the contact details can fail badly when the list of values is empty: the template merge still tries to append a value after the "Name" line and reads past the end of the list. With no values, the template should be copied through unchanged. The merge should also be testable on its own, without opening the dialog or files.

Today `writeUserInformation` does the merge inline. It copies each template line and, once a line matches `^\s+Name`, appends `values.at(field)` to that line and to the lines after it, one value per line in order. When `field` reaches `values.size()`, it goes back to -1. The reset check is `++field == values.size()`, and `values.at(field)` is called unconditionally. With an empty list, the first Name line therefore calls `at(0)` on nothing. `field` then goes to 1, never equals 0, and the loop keeps indexing out of range for every remaining line. The counter is also an `int` compared against a `qsizetype`.

I'll move the loop into a free function in `tesk::dialogs` that takes the two `QTextStream`s and the `QStringList`, and declare it in the header. That needs `<QStringList>` included and `QTextStream` forward-declared there. The dialog then just calls it, and a test can drive it with string-backed streams. Inside, I guard the append with `field < values.size()`, relax the reset to `>=`, and make the counter a `qsizetype`. Restarting the values on a later Name line stays as it is, and every output line still ends with '\n'. Tests should cover the following: values land in order after the first Name line, lines before it are untouched, a Name line within the run starts over, an empty list reproduces the template, and a final input line without a line end gains one.